Decoding a SHEF stream is slower than it should be on large inputs. Every line is found by the general-purpose line reader and then always goes through full cleaning and splitting, even though most real lines are plain upper-case SHEF with no comments, tabs, lower case, commas or quotes. I want stream decoding to be markedly faster on such text while giving exactly the same records, notes, line numbers and long-line handling as today. That includes every line-end form, a byte order mark, over-long lines and a last line with no end.

Today `decode_stream` wraps the input in `vyr::BlockLineSource` and `vyr::WholeLines` with `kLineMax` and hands each line to `decoder.line`, or to `decoder.skipped_line` when it is too long. Each line is therefore scanned once to find its LF or CR and then scanned again by cleaning, which strips internal comments and blanks, before it is split into words. For the common plain line, the second pass changes nothing.

My plan is to find a line's end and decide whether it needs cleaning in one scan. I'll write a small reader inside this file, `StreamLines`. It reads blocks of `1 << 16` bytes into its own buffer and hands out views into that buffer. It keeps a LF at `end_` so every scan stops, plus `kPad` bytes of slack so a wide load past the stop byte stays inside the buffer. The scan looks for the first "marked" byte: anything below 0x20, anything from 0x61 up (lower case, `{`, `~`, DEL, and every byte from 0x80), colon, comma, and both quote characters. If the marked byte is a LF or CR, the line is plain and ends there. Otherwise the line is not simple, and I fall back to a plain search for its end. With SSE2 I compare sixteen bytes at a time, and the signed compare conveniently counts bytes from 0x80 as below 0x20. Without SSE2 I use eight-byte words with carry-free per-byte tests, loading little-endian order and byte-swapping on big-endian hosts. I'll expose the word versions too, so both paths can be checked. Simple lines go to a new `Impl::simple_line`, which can skip cleaning. Every other line still goes through `decoder.line`.

I'm writing my own reader rather than extending `WholeLines` because the mark scan has to happen during the line-end search, and the stop byte and padding are properties of the buffer layout. Putting them into a shared reader used elsewhere seems wrong.

Several edge cases need care. When no line end is held, `fill` moves the partial line to the front. The scan then resumes at the old `held` offset, or jumps straight to a line-end search if the line is already known not to be plain. A line longer than `kLineMax` is reported with `too_long` and empty text, then read away block by block up to its LF or CR, so the buffer never grows much beyond that size. A final line with no end comes back with `end` 0. The BOM check moves to `head()` and `skip(3)`, and the CR / CR CR LF bookkeeping in `decode_stream` stays as it is. A failed read is remembered and reported through `failed()` as before.

I'll also split `handle` so the dot-in-column-one path becomes `message_line`, which `simple_line` can probably call directly. Both need declarations in `shef_series_impl.h`. In `other_line`, I'll replace `find_first_not_of` with a plain loop over blanks and check for a `.` before calling `message_tag`, which saves a call on most lines. The loop depends on the line holding something other than blanks, and I need to make sure that holds for simple lines as well as cleaned ones.

The test should decode random texts built from SHEF lines, comments, every line-end form, tabs, lower case, quotes and non-ASCII bytes. Some should be larger than a read block and include a long unterminated last line. The stream path and a copy of the old `WholeLines` loop should give identical rows, notes and skipped lines. The fuzzer should compare the two paths the same way.